When the platform fails any write for a customer during a customer XML import, the whole file stops. A platform refusing one customer should not keep the others from being sent. Only a platform that has stopped answering should end the file and hold back that platform's later files in the pass.

Today the documented rule for the platform side is blunt. After a write that follows the customer's own fails, the file stops there and the customer counts bad. The error text gets "Error encountered in xml 2-way", the path, the failure and "Customer code: <account>". That treats a platform that refuses one customer the same as a platform that is unreachable. Since the look-ups now report a PlatformOutcome instead of a plain failed flag, the import can tell the two apart.

I'm splitting the rule. Each failed call for the customer, its addresses, cost centres or further users counts the customer bad, and the next customers are still sent. A refusal counts bad too but does not stop the file. When the platform stops answering, the file ends at that customer with one dated line naming the platform and why, like a failed connection. The file is counted as waiting in the pass's report, and later files for that platform in the pass are skipped. The comment must say exactly this.

Tests should pin down four things:
- a refused customer followed by a sent one;
- a customer with two failed calls;
- a no-answer case that writes one dated line and marks the file waiting;
- a second file for that platform that is never begun.